Many test fixtures repeat the same translation setup: initialising quaro and loading the embedded translations, often along with selecting English. Several tests also build key messages by hand. This should live in one place, so fixtures stop drifting apart and new tests get correct setup without copying it.

In this file, LanguageIndicatorTest derives from ::testing::Test. Its SetUpTestSuite calls quaro::Init and asserts that AddTranslationFS over quaro::EmbeddedFiles and "translations" returns nullopt. Then SetUp makes a mkdtemp directory and points XDG_CONFIG_HOME into it. The other help, popup, manual and keybind fixtures carry the same block almost word for word, and most of them also call quaro::SetLanguage("en") in SetUp. I'm adding a shared testsupport::TranslatedTest in support/unit.h and having this fixture inherit from it. It's a base class rather than a free helper because the setup has to run before each test body, and gtest's SetUp chain already handles that.

The override must call TranslatedTest::SetUp() first, so translations are loaded before the temp directory and environment are prepared. This fixture never set a language before. If the base now selects one, I need to check that the language indicator's expectations still hold. Each test should start from a known language no matter what an earlier test changed. It's also worth confirming that loading translations per test instead of per suite causes no duplicate-registration error.